When a port fails to open, the red state text only gives the failure kind. It does not say which device file or port it was, or who holds it. Users on Linux need to see the actual device path (for example /dev/ttyUSB0) and the holding process to fix the problem. Some notices also need a button that opens a download page in the browser, and that button needs a label.

Right now `session_state_text` turns a `ConnectionKind::Failed` state into `open_failure_text(s.state.failure)`, which is only a description of the failure kind. For a busy or denied port, the user also needs to know which device it was and what holds it. I'll pass two more things to `open_failure_text`. The first is the name to show. A listed port uses its device file `s.info.node`. A port the user added by typing a path, or one with no node, uses `s.port_name` exactly as typed. This means the condition is `s.info.added || s.info.node.empty()`. The second is `s.state.holder`. `open_failure_text` has to gain those parameters wherever it is defined, and that signature change still needs a look.

Separately, `NoticeAction::Kind` gains `OpenPage`, and `notice_action_label` needs a case for it. The Korean label is "다운로드 페이지 열기" and the English one is "Open the download page". Without the case, the switch would fall through with no label. Tests should pin down the failed-state text for a listed port, an added port and a port with an empty node, plus the new label.